The Smart run tests repeat the same few steps in almost every case. Each clears the list of opened records, runs the query, checks the tree was built, waits until the run is waiting on the page of a given record, and looks up the run's page-timeout timer by its object name. One test keeps its own local lambda for the wait. This copying makes the tests harder to read and easy to let drift apart. I want these steps written once on the test host and used the same way by every test, with each test's behaviour unchanged.

Right now four of the Smart tests each start a round the same way. They call `h.records.opened.clear()`, then `h.query("数组")`, then `ASSERT_TRUE(h.queried())`. Three of them then wait with `testsupport::waitFor` and a 30000 ms limit until `h.smart().waitingForPage()` holds and `h.records.opened` ends with a given record code. Three of them also fetch the timeout timer with `h.smart().findChild<QTimer*>("pageTimeout")`. `ALatePageIsNotTheNextRecords` already felt the need for a shortcut and defined a local `waitingOn` lambda. That lambda is the same predicate with a code parameter, and it is the best sign of which helpers the host is missing.

The Host struct already holds small helpers such as `extracted()`, which wraps `waitFor` over the smart component's state, and `tree()`. The natural fix is to add three members beside them. The first clears the opened list, queries a keyword and returns whether the tree came back. The second waits until the run is waiting on the page of a given record. The third returns the timeout timer. I prefer putting them on the host over a file-level helper or copying the lambda, because the tests already speak through `h`, and `extracted()` sets that pattern.

I keep the first helper returning a bool, not asserting inside it. Then callers can write `ASSERT_TRUE(h.queryAgain(...))` and a failed gtest assertion still returns from the test body. An assertion inside a helper would only return from the helper. The same reasoning applies to the wait helper, which returns the `waitFor` result. The clear has to come before the query, as it does today, so that the opened list holds only this round's records. The timer helper returns the raw pointer, and the tests keep their `ASSERT_NE(timeout, nullptr)` checks, so a renamed object still fails loudly.

One detail is capture. The old lambdas capture by reference, and `waitFor` runs the predicate synchronously inside the call. So capturing `this` and the `code` reference inside a member function is fine, since both live for the whole wait. The 30000 ms limit stays as it is, and so does the 8000 ms interval check on the timeout.

The changes reach the four tests. `TheRunStepsAsSoonAsEachPageIsRead` only uses the query helper. `APageThatNeverArrivesLeavesItsTitleLineAlone` and `ANodeChosenDuringTheRunMovesTheWalkOn` use the timer, query and wait helpers. `ALatePageIsNotTheNextRecords` drops its local lambda and calls the member version in both places, before and after firing the timeout with `invokeMethod`. Other tests in the file might have the same inline sequence and should be checked.

No new test is needed, because this only restructures the tests. What matters is that every existing expectation keeps its meaning. The opened list is still cleared per round or case, so the exact `records.opened` comparisons still hold. Each wait still names the same record code, and the same timer object is still the one fired by hand. Running the Smart suite before and after should give the same results.